Some hostile .xlsx files are small on disk yet still exhaust memory or time when read. One example is millions of empty shared strings in a single part. Another is thousands of sheets that all point at one part. Reading should refuse such workbooks with a clear error, so that a read's cost stays bounded whatever the file claims.

Today the read is bounded by a few limits. Each unpacked part may be at most 128 MiB (kMaxWorkbookPartBytes). Rows and columns are capped, and a workbook may hold 10,000,000 cells. None of these bounds the whole. An sst of five million empty `<si><t/></si>` entries stays well under 128 MiB, but pugixml turns each element into a node costing far more than its text. A workbook with 3,000 sheets naming the same 1,000-cell part reads that part 3,000 times and reaches 3 million cells, which is still under the cell cap.

So I add three bounds. The first is a running total of bytes unpacked across the package, at 256 MiB, and a part read twice counts twice. The second is a cap of 4,000,000 elements per part. Before calling load_buffer I count '<' in the bytes. That is cheap and overcounts closing tags and comments, so it errs toward refusing. The third lowers the cell cap to 2,000,000, and that cap is meant to also bound shared strings, which probably needs a check where strings are collected. The tests should build both files and check that the error texts contain fragments such as "has more than 4000000 elements" and "more than 2000000 cells".